Archives we write with rect and size values cannot be read by the desktop's unarchiver. We store geometry text such as "{{10, 20.5}, {100, 50}}" as a plain string directly in the object's dictionary. The desktop archiver instead stores it as a string object that the key refers to, and its unarchiver refuses a bare string there. Our files need to match the desktop form so they open on the desktop. We must still read archives that earlier versions of our code wrote with inline strings.

Right now Object_Encoder::Encode_Rect and Encode_Size insert Rect_Text/Size_Text straight into the dictionary as a string value. That is the cause: the desktop unarchiver treats these keys as object references and rejects an inline string. The encoder only holds a reference to the plist dictionary, so it cannot create objects itself. The archiver already has Encode_String, which appends a string object and hands back its Uid, and it reuses one object for equal strings. So I'll give Object_Encoder a reference to its Archiver, passed in by Archiver::Encode_Object, which now constructs it with *this. Then Encode_Rect and Encode_Size store the Uid from archiver_.Encode_String. Because those two bodies need the full Archiver type, they move out of line into the source file, and the header forward-declares Archiver. I'll also tighten the comment on Encode_Value: it must never carry a string, only data or reference lists.

On the read side, decodeRect and decodeSize already accept both a Uid to a string object and an inline string. The logic is just duplicated. I'll pull it into a private geometry_text helper that both call, so old files keep loading.

Tests: the writing test should assert that "frame" and "size" are Uids whose objects hold the expected text. The variants test should read inline strings as earlier versions wrote them, and also a geometry string wrapped in an NSMutableString object. Decoding a rect's text as a size should fail.